The fuzzer's round-trip check reports a false failure. When a bootfile has SNMP objects typed as bytes, regenerating the imported file rewrites their BER in the generator's own form. The bytes then differ even though the document is the same. The check should accept that case and still catch real round-trip differences.

The fuzz target has a check for hashed output. It imports the generated file with test::importFile and generates it again into thirdBytes. Then it fails whenever `same(generated, thirdBytes)` is false. For SNMP objects typed as bytes, the generator writes the BER in its own form. An input whose BER was encoded differently therefore gives a second file that is not byte-identical, even though it means the same thing. Requiring byte equality is too strict here.

I keep the cheap byte comparison as the first test. Only when the bytes differ do I import thirdBytes again and compare its string() to that of the imported document. Failure then means the bytes differ and the documents differ too. Normalising the BER before comparing would be an alternative, but it means knowing the encoding rules inside the fuzzer. Comparing documents covers every variant the importer already understands. The second import may need a null check; that still needs a look. The comment should say why this exception exists. A useful test input is a bytes-typed SNMP object written in a non-canonical BER form: it should pass, while a change of value should still fail.